When a source file fails to translate, the translate command prints only a bare status line, so the user cannot tell where in the file the problem is. Errors should report the line and column of the fault. The line must not wrap at 65536 on long files, and the column must still mean something when the error is hit at the end of the file.

Today SourceReader tracks only a 16-bit lineNumber_ and an eofCount_. The 16-bit counter wraps and also feeds the line-counter callback's five-digit display, so I leave it untouched and keep a separate 64-bit lineCount_ that CountLine increments alongside it. For the column I don't want to add work to every byte read, and ReadChar is the hot path. So I record two things: the offset of the current block within the text (blockOffset_) and where that block begins (blockBegin_). Bytes consumed is then blockOffset_ plus cursor minus blockBegin_, and it is computed only when asked. CountLine stores that value as lineStart_. column() is consumed minus lineStart_, plus one once eofCount_ is nonzero, so at end of source it points one past the last byte. A CR is counted as an ordinary byte of its line.

NextBlock has to fold the finished block's length into blockOffset_ before it swaps blocks, for both the memory and the file path. Open and Close must set blockBegin_ along with cursor. The reset code is currently duplicated in Open and OpenBytes, so I move it into one ResetCounts that also clears the new fields. Tests should pin down the column across a 64 KiB block boundary, after a CR, at EOF, and the line count past 65535.